The test helper that starts a Melbourne race on the demo disc always makes a quick race (game type 5). Tests need to start single races (0) and demo races (7) too, to check that the trackside people and the cockpit driver depend on the game type. The helper should take the race's game type, and keep 5 as the default so existing callers behave as before.

Right now StartMelbourneRace builds the race_GrandPrix with the track's laps, a hard-coded 5 and race_GrandPrix::kRace. Every test that uses it gets a quick race, so nothing can show how the client treats single or demo races. The new presentation test wants to start the same two-car Melbourne race with game types 5, 0 and 7, and check whether sko_Cockpit seats the player's driver.

I will add a trailing gameType parameter with a default of 5 and pass it straight to the race constructor in place of the literal. Putting it last, after the default for players, keeps every current call working unchanged. The camera test that starts a split-screen race with two players also relies on that. The header comment should say that the race is of gameType, a quick race unless one is given. A test should check each of the three types on its own, ending the session and deleting the race between cases.